The DE object owns three shared recordsets (rsGeneral, rstblResults, rstblQueryResults), and every routine that reads data borrows one of them. Whoever borrows one has to close it first and close it again afterwards, and a forgotten close or a nested use can leave the cursor in the wrong state for the next caller. Each reader should hold its own recordset, and DE should keep only the connection.

In frmListView::Form_Load, the weed list is filled through de.rsGeneral. The code checks isOpen and closes the recordset if needed, opens it on kStatement, walks it, and closes it at the end. If a DbError is thrown partway, the catch swallows it and the recordset is left open, so a later user of rsGeneral inherits an open cursor. Other code does the same dance: DataAccess closes rstblResults or rsGeneral before and after use, ReportEngine uses RecordsetCloser, and tests assert that rsGeneral ends up closed. Everything depends on that shared state. I want to give each reader its own Recordset and remove the members and the General/tblResults/tblQueryResults commands from DE. DE::close then only resets the connection. Adding a RecordsetCloser in this form would also fix the leak, but it would keep the coupling through DE, so I am not taking that route.

In the form I declare a local Recordset weeds, open it on de.Connection2() with kStatement, and let it close when it goes out of scope. That probably relies on Recordset closing itself in its destructor, which I need to confirm. The empty catch still keeps whatever rows were read. The form now has to include db/Recordset.h directly, because DE.h stops including it. Tests that named de.rsGeneral must open their own recordsets, and the check that rsGeneral is closed after open() goes away. A test should still show that the list fills from Connection2 and that an error leaves a partial list without any exception escaping.